A PNG whose header claims an enormous size is not refused cleanly when read. Instead of failing up front, the reader may try to allocate or decode a picture far beyond what a bitmap can hold. Loading such a file should throw EInvalidGraphic with the message "PNG: image too large" before any pixel memory is allocated, and the picture being loaded into must keep what it had. The limit should follow the depth the file is turned into, so a 1-bit palette image and a grey-plus-alpha image are each judged by their real stored size.

The damaged-files test in this suite already builds a `huge` PNG from EncodePng, but nothing uses it. The loop only feeds a bad CRC, a truncated file, the first half of a signature and a run of zeros, and after each it checks that Width() is still 3. So nothing tests an oversized image. A real one cannot be encoded here anyway, because a file with over 2^31 - 1 bytes of pixel data would take too long to build and too much memory. I'll drop the dead variable and test with header-only files.

To do that, EncodePng needs a path that stops after png_write_info when no rows are given. It appends an empty IDAT start (a zero length and the chunk name), destroys the write struct and returns. That gives the reader enough to learn the width, height and format, and then it has to decide before reading any pixels. If the reader allocated first, a header-only file would instead fail with a truncation error, and the test would see the wrong message.

The cases need care at the boundary. Each is one row past 2^31 - 1 bytes for a width of 1,000,000 at the depth I expect the file to become. Palette at 1 bit stays at 1 bit. Grey at 2 bits and palette at 4 bits both become 4 bits. Grey at 16 bits becomes 8. Grey with alpha becomes 24. That gives 17,180, 4,295, 2,148 and 716 rows. The palette cases need a small palette so the header is valid. The test should check the exact message, tag each failure with the depth, and confirm Width() stays 3. The reader's check probably ought to share the stride-times-height rule the bitmap code uses, and that still needs a look.